The reader caps its own memory, processor time and core dumps before it parses a file. Today it overwrites whatever limits it inherits. If the program was started under a tighter limit, for example a lower address-space or CPU cap, the reader either loosens that limit or fails to set it, and then refuses to read at all. Its own caps should only ever tighten things. A lower limit set by whoever launched the program should stay in force, and the reader should still run under it.

A comment on the processor-time limit also cites a timing for a file at the 64 MB bound. That figure should come out, leaving only the 65,536-row figure.

LimitSelf builds three fixed rlimit structs and calls setrlimit on each. The address space gets soft and hard at AddressSpaceInUse() plus MemoryBytes. CPU gets CpuSeconds soft and CpuSeconds + 2 hard. Core gets zero. None of this looks at the current limits. Suppose a parent has set a lower hard limit, as a shell ulimit or a sandboxing supervisor might. An unprivileged process that asks for a higher hard limit gets an error, so LimitSelf returns false and the read is refused. Where the inherited soft limit sits below what we ask for and the hard limit allows it, we silently raise it. Either way we override the caller's intent.

I want a small helper that reads the current limit with getrlimit and computes a new hard limit. If the old hard limit is RLIM_INFINITY, the new one is our value; otherwise it is the smaller of the two. The soft limit is set equal to that hard limit, and a getrlimit failure counts as a failure. I handle RLIM_INFINITY explicitly rather than rely on how it compares numerically, because the intent is clearer. This ends the two-second gap between the soft and hard CPU limits: both become CpuSeconds, or the inherited lower hard value. I think that is acceptable for a reader that is expected to finish in a tenth of a second. Any soft limit the parent set below its hard limit is not kept either; soft is lifted to the chosen hard value.

A test should run under a pre-set lower hard RLIMIT_AS or RLIMIT_CPU. It should confirm that LimitSelf succeeds and the lower value remains. A second case should start from unlimited limits and confirm they drop to our values, with core set to zero.